The code that models a run is not clearly separated from the application code. The program state, the case records and the case-file helpers sit in the application namespace or in small namespaces of their own, and one helper sits in a "common" namespace. So it is hard to tell which code is the model and which drives the dialogs, and the data layer cannot be reused or tested on its own. We want the state and everything about case files gathered in one model layer, and the fixed-width text field grouped with the other text utilities. Behaviour must not change.

This file holds the start-up and shutdown sequence of the application, inside namespace app. It relies on the program state in several places. start_up and load_images bind a ProgramState by reference from the context, and run_program owns one. It names this type without qualification, because the type currently lives in app. It also uses the fixed-width Field<20> for the language setting, again without qualification. The case folder is handled through a top-level case_files namespace, which provides RunFolder, RunFolder::create and run_lock_name. The scratch files are deleted through a separate top-level cases namespace, with cases::delete_case_scratch_files.

That split is the real problem. Two namespaces with nearly the same name both deal with the files of a run. The state type sits in the application layer even though dialogs, the loading-file writer and the case editors all treat it as data. Other helpers of the same kind are scattered too, such as create_if_missing in a common namespace. I want one model namespace that holds ProgramState, CaseRecord, LoadingType, the operator helpers and max_path_bytes. Nested inside it, model::case_files should hold everything that touches the run's files: the run folder, the atomic writer, the copier, the scratch-file names and kinds, and deletion. Field belongs with the other text helpers in text, next to trimmed_length and read_regular_file.

I could have kept the old names reachable through using-declarations in app, which would leave this file untouched. I don't want that. It would keep the ambiguity alive and let new code keep writing the old spellings. I prefer to qualify every use explicitly, so each file shows which layer it depends on. Context stays in app, because it ties the toolkit to the state and is genuinely application glue. Its state member just becomes a model::ProgramState.

In this file the work is mechanical. ProgramState becomes model::ProgramState in start_up, load_images and run_program. case_files becomes model::case_files for RunFolder, its create call and run_lock_name. The one call that went through cases moves to the merged namespace, so clean_up calls model::case_files::delete_case_scratch_files. Every Field<20> in read_language_setting, including the use of Field<20>::length when truncating the first line, becomes text::Field<20>. One line gets long with the full RunFolder::create qualification. I'll accept that for now rather than add an alias that hides the layer.

The same renaming has to happen everywhere else. That covers the general-data dialog, the loading-file writer with its using-declarations for AtomicFile, OutputStatus, CopiedSection, CaseFileCopier and ScratchKind, and the sinusoidal and exponential editor. It also covers whatever else still refers to app::ProgramState, cases:: or common::create_if_missing, which needs a search across the whole project. Some functions stay in app, such as loading_file_box_request, so I must not move those by accident. I also want to check that no unqualified call was being found only through argument-dependent lookup on the old namespace. Moving ProgramState could silently change which overload such a call reaches.

Nothing here should change behaviour, so the tests mainly need to compile against the new names and still pass. Two behaviours are worth pinning down. The first is that keeping the case files for inspection copies regular files but skips the run lock. The second is that clean_up empties the case folder through the merged deletion function. For the language setting, three cases should still come back as "English": an empty first line, a blank first line, and a missing or non-regular file. An over-long first line should still be cut to the field's length.